The fake V4L2 kernel used by the camera tests, like several other sources in the tree, does not match the project's configured formatting. Some statements run past the column limit and others are wrapped far earlier than the limit requires, so running the formatter produces a noisy diff. Include blocks elsewhere are also out of order. We want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and real edits to these files stop carrying unrelated reflow.

The fake kernel implements the pieces of V4L2 the capture code relies on. `cameraState` counts the open files that point at a node. `applyFormat` snaps a requested size to the nearest discrete size or to the stepwise range. `handleIoctl` answers `VIDIOC_ENUM_FRAMEINTERVALS` and related requests. `stalled` decides when a stream stops delivering frames, and `picture` picks a cached image keyed by format, size, stride and noise variant. None of that logic is wrong. The problem is the layout, which is inconsistent in both directions. The `distance` computation in `applyFormat`, the `intervalsFor` call and the `stepwise.step` assignment in the frame-interval case are each a single line that goes past the limit. Meanwhile `stalled` is split across lines even though it fits.

The cause is probably that these files were written or last touched under a different wrap width from the one the formatter config now enforces, and were never reformatted. The same pattern shows up in the test helpers, the virtual microphone, the ALSA capture loop, the metadata-injection tests and the writer tests. Several includes are also out of order, for example `tone_pattern.h` sitting before `dispatch` and `media`, and the `foundation` and `iso_bmff` headers sitting among the `writer` ones. So this is a tree-wide pass and not a fix to one file.

I will run the formatter over every affected file rather than wrapping statements by hand. Hand edits would only repeat the drift, and the point is that the formatter's output becomes the stable state. Once that holds, a later formatter run produces no diff. The alternative is to change the config back to match the old layout. That does not work, because the existing code is not consistent with any single width: some lines are too long and others wrapped too early. Reformatting to the current config is the only choice that gives one answer.

The edge cases are all about meaning, not appearance. Reflowing must not change operator grouping. The conditional that picks `variant` in `picture` still has to read as `raw && noisyPictures > 0 ? ... : 0`, and the ternary for `stepwise.step` has to keep falling back to `v4l2_fract{1, 1}` when the kind is not stepwise. Moving includes could in principle expose a header that relied on being included after another one. I will check that each moved header, such as `gcc_false_positive.h` and `box_writer.h`, compiles on its own terms. The `LENSMOOR_GCC_FALSE_POSITIVE_BEGIN` region in the writer test also needs a look, so that the reflowed `push_back` stays inside the suppression markers.

Nothing else should need to change. No declarations, signatures or test expectations move, and only whitespace and line breaks differ inside each statement. If the formatter config itself has not been committed with the width these files now follow, it probably needs to be updated as well. Otherwise the next run will undo this work.

For verification, the useful check is mechanical. Running the formatter in check mode over these sources should report nothing, and a full build plus the existing streaming, fake-picture, concurrency and metadata-injection tests should pass unchanged. No new behavioural test makes sense, because behaviour is not supposed to move. A CI step that fails when formatting drifts would pin this state down better than any unit test.